Two host test suites, the variant table and the mirror suite, each keep their own copies of the same job-table builders: the twisted blade with its coarse STL chord error, the twisted blade over a given hub, and a shroud over the passage. The copies have already drifted in small ways, such as which helper sets the blade root on the twisted ruled hub and whether the ruled order is taken. I want one shared set of builders and one chord error that both suites use, so that a variant means the same part in every suite, with unchanged test names and jobs.

Today this suite builds its variants from file-local helpers. `twisted()` copies `sj::kJob`, sets `BladeShape::kTwisted` and a chord error of 0.01. `onHub(hub, order)` adds the hub shape and `ruledOrder`, and `cone()` does the same twist on `sj::kConeJob`. `withShroud` sets the shroud shape, `shroudX`, and `bladeTipX` at x + 35. `onTwistedHub(order)` wraps `onHub` for `kTwistedRuled` and lowers `bladeRootX` to 80. The mirror suite repeats most of this under other names. Its `twisted(t)` takes any table, its `onHub(hub)` takes no order but lowers the root itself when the hub is twisted ruled, and its `underShroud` is `withShroud` under another name. Each suite also declares its own `kChordError = 0.01`, and that constant feeds the tolerances: `kBladeTol` here and `kClearTol` there.

The need is duplication that has already started to drift. Two helpers named `onHub` behave differently on `kTwistedRuled`, and the chord error the STL files are cut to is stated twice. The tolerances depend on it, so if one suite's value changes alone, its checks stop matching the files. I move one copy into the shared testing header, next to the other helpers both suites already import, and have both suites use that copy.

For the shared shape, I take the more general form of each helper. The blade builder takes a table with `kJob` as the default, so the cone is `twistedBlade(sj::kConeJob)` and `cone()` goes away. The hub builder takes an optional order, as this suite needs, and it lowers the root to 80 whenever the hub is `kTwistedRuled`, as the mirror suite's version does. That folds `onTwistedHub` into it. I considered keeping a separate twisted-ruled wrapper, but the root depth is a property of that hub shape, not of any one suite, so it belongs in the builder. `withShroud` moves over as it is. The chord error becomes a shared constant, and each suite's tolerance reads from it. This suite keeps a local `kChordError` alias so that `kBladeTol` and its comment stay readable.

I need to check that every variant's table stays the same. Plain, ruled and oblique hubs go through the shared builder without the root being touched, exactly as `onHub` did. The oblique test still sets `bladeRootX = 85` after building, so its override still wins. The twisted ruled variants came through `onTwistedHub` and get the same root of 80. In the mirror suite the shared builder now sets `ruledOrder` explicitly to 0, where the old `onHub` left it at whatever the base table held. `kJob`'s `ruledOrder` is probably 0, but I should confirm that rather than assume it.

Inside the per-order loop I build the twisted ruled table once, as `ruled`, and reuse it for the minimal run, the plain run, the three shroud variants and the contact variant. It was rebuilt six times before, and one local makes it plain that they share a part. `twistedShroud` copies it before setting `shroudOrder`, so that order does not leak into the other variants. The last two contact variants, outside the loop, call the builder with order 0 directly. The `using` declarations for the three builders go in next to the existing ones, and the mirror suite needs the same declarations.

No new test is called for. What should hold is that the parameterised names are unchanged and that each case writes the same job table, so the same files and paths come out. The existing end-to-end checks against `kBladeTol` and `kClearTol` pin that down, together with the sanitizer-only subset, which is still chosen by `order != 7`. A build that runs both suites across every order and shroud is the real check.